The test-support helpers that manage the temporary home folder (testHome, isolateHome, removeTestHome) use lowerCamelCase. The test code around them, such as InstallModalChecks, FreshFolder and SetUp, uses PascalCase. Rename the helpers to PascalCase so the naming is consistent and readers don't have to guess which style a helper uses.

The helpers live in the quillora::test namespace. testHome returns the stored g_home. isolateHome has two versions: on Windows it builds a folder from temp_directory_path and random_device, and elsewhere it uses mkdtemp on a "quillora-test-XXXXXX" pattern. removeTestHome deletes g_home if it is set. Their names stand out next to InstallModalChecks, FreshFolder and the TRegistory-style identifiers. The rename to TestHome, IsolateHome and RemoveTestHome only changes names; the bodies stay the same.

I have to rename the declarations in the header, including the comment that mentions isolateHome(). I also need to update both test mains and every fixture that builds paths from testHome(). A shared inline helper, freshFolder, also calls testHome(), so it has to change, though I'm keeping its own name for now. Both platform branches of IsolateHome must be renamed, or one platform will fail to link. No new test is needed: the existing suites compiling and passing on each platform is the check.